Loading, saving and information reads through ImageFileIO report failure in two different ways. Some failures set an aborted flag with a last-error text, while others throw, such as a missing file on load or an uncreatable target on save. Every caller therefore has to both check the flag and catch. The object also has to be bound to a picture up front, or to nothing for an information read. I want each operation to take the path, the picture and the parameter record directly, never throw, and return success together with a readable error text. A failed load must leave a clean default record. A front end should still be able to load a file and save it again with the same record.

Today ImageFileIO is built around an ImageBuffer pointer given at construction, and callers pass nullptr when they only want an information read. Inside, LoadWith returns one of three values: Ok, Failed or OpenFailed. It fails with "No image bound" when no picture was given. The caller turns OpenFailed into a thrown ImageFileError with the "Cannot open file" text, and turns Failed into IsAborted plus LastError. Saving works the same way: an unwritable target or a directory throws a "Cannot create file" error, while a missing writer or an oversized picture only sets the flag. The tests reflect this split. Some of them wrap calls in try/catch with ADD_FAILURE, and others check IsAborted. That is the real problem. The failure channel depends on the kind of failure, so no caller can handle errors in one place.

I'll make the core operations free functions: a load by extension, an auto load by content, an information read, and a save. Each takes the path, the picture by reference where it needs one, and the ImageParams by reference. Each returns a small result that converts to bool and carries an error string. Callers never bind a pointer, so "No image bound" goes away, and an information read simply takes no picture. I considered keeping the class and only catching its own exceptions. That would still leave a mutable object whose state the caller has to query after every call, and the picture binding would still be awkward. So the free functions become the primitive layer.

ImageFileIO stays, in a reduced form, as the front end's reader-writer. It default-constructs and owns the record. It gives the picture to LoadImageFile and SaveImageFile per call, and returns bool. Its value is that the record from a load, such as the DPI, carries over to a later save. RunReader already returns a fresh record built from the defaults. I'll have LoadWith reset the params to a default ImageParams before it does anything else. That way a failed load leaves the defaults and never half of an earlier file. The front end then sees DefaultDpi after a failed auto load, while the picture stays untouched.

There are several edge cases to handle. An empty path gives "No file name". An extension with no reader gives "No reader for this file type". A save with no writer for the extension, such as .cur, gives "No writer for this file type", and saving an empty buffer gives "No image to save". Neither of those may leave a file behind. An information read of content that doesn't match keeps its earlier behaviour: it fails with "Unknown file format", records the file name and NoFormat, keeps the earlier Width and Height, and clears the metadata. The open error keeps its prefix and the system's reason after it. Exceptions thrown by codecs need a single place that turns them into text, with std::bad_alloc becoming "Not enough memory". That needs the exception and new headers.

A failed save must still leave the target's old contents in place, with no partial temporary file left over. A successful save must still replace a symbolic link rather than the linked file, and keep the target's permissions. A fresh file must follow the umask. All of that lives in the save path and should survive unchanged. Only the way it reports errors changes.

The tests move to the new calls throughout, including the JPEG tests and the own-codec round trips. A table-driven load-failure test should check that no load throws and that each returns false with the right text. It should also check that the picture keeps its width of 2 and that the params come back with Width 0, empty Xmp and NoFormat. The create-error cases become equality checks on the result's error text under EXPECT_NO_THROW. A new test should write a JPEG at 150 DPI and load it through ImageFileIO. It should then save it as PNG, confirm that the PNG reads back at 150 DPI, and confirm that a failed auto load resets the DPI to the default.